Several kinds of real-world SVG files do not load or save correctly. A layer nested inside another Inkscape layer is read as an ordinary group, so it loses its name, its hidden and locked state, and its role as a layer. Files from editors that declare entities in the doctype, such as a namespace name or a style string, or that use an encoding like ISO-8859-1, are misread or written back wrongly. We want these files imported faithfully and saved as valid UTF-8. We also want tests showing that saved files render the same as the originals.

Today, `Importer::run` recognises a `g` with `inkscape:groupmode="layer"` only at the top level. There it builds the layer Node by hand: it reads attributes, computes the transform and style, and sets type, name, `locked` from `sodipodi:insensitive`, and `hidden` from `displayNone`. Deeper down, the same element goes through `Importer::element` and becomes a plain group. So a sublayer with `style="display:none"` is not marked hidden, and `layerOf` for its content points to the outer layer. As a result, content in a hidden sublayer stays editable. The fix is to make `element` itself turn such a `g` into a Layer, setting name, locked and hidden the same way. `run` then calls `element(n, ctx, m, scope)` for top-level layers instead of keeping a second copy of that logic. With one code path, top-level layers and sublayers cannot drift apart in how they read their attributes. I have to check that `element` still sets `svgElement`, `svgId`, opacity, blend mode and the kept attributes, as the hand-built version did.

The doctype problem comes from the parser. pugixml leaves references to entities declared in the internal subset in place, so `xmlns="&ns_svg;"` is not the SVG namespace and `style="&st0;"` is not a style. I plan a pass after parsing that scans each doctype node's value for `<!ENTITY` declarations and collects name/value pairs. It skips parameter entities (those starting with `%`) and external ones, which have no quoted value. It stops if a quote is never closed. It then replaces the references in attribute values and text. I am not writing a full DTD parser. Internal general entities with literal values cover what these editors produce, and anything unusual is left as it is.

For encoding, I expect pugixml to convert a Latin-1 input to UTF-8 when it reads the declaration. That still needs a look. The saved declaration, however, would still claim `iso-8859-1` over UTF-8 bytes. So the exporter should rewrite any declaration whose encoding, compared case-insensitively, is not UTF-8. A file that already says `utf-8` in lower case is left alone.

Tests pin each of these down. For sublayers, the test needs a hidden sublayer inside a visible layer. It checks type, name and hidden state, that `layerOf` gives the sublayer, that the sublayer's path is not editable, and that its sibling path in the top layer is editable. For the doctype case, the test uses a Latin-1 file with a doctype subset and checks several things: the entity-defined fill becomes red, the export says `encoding="UTF-8"` and has the real SVG namespace, `café` comes out as UTF-8 bytes, and the output imports again.

I also want a test that kept, unparsed content such as `text`, when moved under a translated group, is written with a compensating `matrix(1,0,0,1,-10,0)` so it stays where it was. I need to confirm the exporter already does this or add it.

Finally, round trips over the corpus compare only the XML today, not how the file looks. I will render each corpus file through `svg::renderPng` and read the PNG back with cairo's `cairo_image_surface_create_from_png`. A plain export must match the original pixel for pixel. An export with `rewriteAllPaths` changes arc splitting, so it is allowed small edge shifts: no channel may be off by more than 40, and the mean difference must be at most 0.5. The test now includes cairo, so the test target probably has to link it.